The viewer test for long texts pins the exact display limit: it requires a 256-character book name to appear in the combo box uncut. Where text gets cut is decided by the shown-text table, so this test breaks whenever that boundary is adjusted. The test should check only that the session keeps the full portal text and that over-long text is shown cut. The precise boundary belongs to the table's own checks.

Right now `longTextsAreCutForDisplay` serves two books. One has a name of 299 'n' characters followed by an emoji. The other, `fitting`, is exactly 256 'f' characters, and the test asserts that `itemText(1)` equals it unchanged. That second assertion, along with the comment's "at most 256 characters", ties this end-to-end viewer test to the exact limit. That limit is the shown-text table's decision. The viewer test's own job is narrower: the session keeps full strings, in both `company()` and `booknames()`, and the window, combo box and PDF placeholder show a shortened form ending in an ellipsis.

I will drop the `fitting` entry and its comparisons. `bookAnswer` then carries only the long name, and `booknames()` is compared against a single-element list. The comment will say that where the cut happens is the table's business. The remaining checks still spell out `left(255)` plus U+2026 for the title, combo item and placeholder. So this test still expects that cut form. Only the at-the-limit case goes, and the boundary case (text exactly at the limit stays whole) probably needs to live, or already lives, in the table's own tests. I should confirm that before removing it here.